The report preview needs to show the pages while they are still being laid out. It should propose a PDF named after the report and its period, in the documents folder, and remember the folder the clerk picked. Tests need to check all of this without touching the user's real settings.

This header holds the shared test helpers and the TABEL_TEST_MAIN macro, which builds the program's own Application and runs the test class. A new test clears "preview/pdfFolder" from QSettings and checks which folder the file dialog proposes. If test mode stays off, that test and the preview's remembered folder read and write the user's real settings. Calling QStandardPaths::setTestModeEnabled(true) before the Application is constructed gives every test executable settings of its own, and the call needs QStandardPaths included here. I don't want to remove the key in each test, because other state could leak the same way. I still need to check how test mode interacts with the DocumentsLocation the test compares against.

The timesheets test has its own local pdfText that runs pdftotext with -layout. The new preview test probably reads its PDF back the same way, so I'm moving pdfText into the shared support code and declaring it next to readXlsx. The local copy then has to go from the timesheets test.